The test double that records local file steps cannot keep up with the file layer. The file interface is gaining a call that makes a single folder, and the recorder needs to implement and log it. Today a failure can only target every step of one kind. A test cannot fail one path while the others go through. A failed write also returns a short count without setting errno the way the real call does. Tests of durable downloads need all three to check how each failure is handled.

TRecordingFiles wraps TPosixLocalFiles. Each step is logged as "kind path", and step returns FailError whenever the kind equals Fail. The interface is getting MakeFolder, which fails with EEXIST if the name is taken, so the recorder must override it. The override should follow the other steps: log "mkdir <path>", return the injected error or pass through to real_. I also add it to the comment that lists the log formats.

Matching on kind alone is too coarse. A download into a new folder creates a folder and a temp file, so a test probably needs one mkdir or one write to fail while the others succeed. I add FailUnder, a path prefix, and fail only when Kind == Fail and Path.rfind(FailUnder, 0) == 0. An empty FailUnder matches every path, so existing tests keep their behaviour. step only ever sees the first path it is handed. For a rename that is the source, which the field's comment states. I prefer this to an exact-path match because temp names carry a pid and an attempt number and cannot be predicted.

Write returns a byte count, not an error, so the caller has to read the reason from errno. The real call leaves it there. The recorder returned 0 without touching errno, and the caller would see a stale or zero value. On an injected failure it should set errno to the error before returning 0.

Tests should pin down several things. An injected write error comes back as the reported error. mkdir shows up in the log. A prefix failure hits only the matching paths.